Starting or stopping a waveform recording is only reachable through the recording object's button handlers. Those handlers also reach into the polling cycle and the console window's measurement buttons. The form and the tests should start and stop recordings through the console as one whole, so the recording no longer depends on the polling cycle.

Today TForm1's start and stop buttons call recording.sSpeedButton24Click and sSpeedButton25Click. Those handlers stop the measurement through cycle_ and discard its input. They also disable the measurement buttons and enable the stop button. Recording is built before PollingCycle, so it keeps a reference to a member that is constructed later. Now that the form owns a single console with the port, link, supervision, recording and cycle inside it, the coordination belongs there. Recording should only send the request and prepare the record. Renaming the handlers to start and stop and dropping the PollingCycle reference keeps Recording to its own job.

I route the form's buttons through console.startRecording and console.stopRecording. When the link fails, Recording calls stop itself. The console therefore has to learn about the failure through an onFailure callback, which probably stops the measurement the way the stop button did. The callback has to fire before the failure message is shown. The harness calls and the RecordingTest calls have to switch to the console too. A test should check that the measurement is stopped and its input dropped before the recording request goes out, and that a link failure during a recording leaves StartRecording enabled.